A few lines in the form-position test and in the twips-to-pixels conversion do not match the project's formatting: one string list runs too long and a call is wrapped awkwardly. They should be reformatted to the house style with behaviour left exactly as it is.

The FormPosition test that checks that unusable saved bounds bring the window back at its design size, centred, builds a QStringList of bad position strings. One of its lines holds five entries and runs well past the width of the surrounding code. I move the entry "0,-90000,-90000,12000,9000," down to join "0,900000,900,12000,9000," on the following line. Every string, and the order of the strings, stays the same, so the same cases run in the same sequence. Only the line breaks change.

The other file gets the same kind of fix. In ToPixels, the std::clamp call is split before its third argument, which is not how the formatter lays it out. I wrap it right after static_cast<int>( instead. The NaN check and the clamp to the int range are untouched. Because nothing behaves differently, I add no new test. The existing tests should pass unchanged, and the formatter should then report nothing for either file.